When the add-in runs in an office with no display, or is driven by a script, any command that needs a folder, a file to open or a file to save stops at the office's picker dialog. Nobody can answer that dialog. The documents the add-in creates also try to open windows that nobody will see. The caller should be able to supply the picker answers in advance as dispatch arguments: a folder, a file to open, or a file to save along with its filter index. Commands that come from a window that is not shown should create their documents without windows.

At the moment the dispatcher's initialize ignores its arguments, so the handler never learns which frame it serves. While parsing the dispatch arguments, the dispatcher collects answers only for the Options and Web Info dialogs and for the dialog log. Nothing on the call covers the folder, open-file or save-file pickers. On the connection side, the workbook model comes from a factory that the component set behind a mutex, and the office pickers always run. A headless or scripted run therefore has no way to answer them, and no way to ask that new documents stay hidden.

I will keep the frame the office hands to initialize as the first argument. At dispatch time I will check whether its container window, queried as XWindow2, is visible. If there is no frame, or the window does not answer XWindow2, I treat it as shown, which keeps today's behaviour. The result goes into the new fromHiddenWindow field on CommandCall. Then I parse Folder, OpenFile and SaveFile as strings and SaveFilter as an integer. Arguments of the wrong type are skipped, the same way the existing branches skip them. The order of SaveFile and SaveFilter must not matter. SaveFile keeps any filter index that is already set and otherwise defaults to 1. SaveFilter creates the save choice if it is missing, which leaves it with an empty path unless a SaveFile argument also arrives.

I considered hiding documents based on a separate argument, but the frame's visibility already tells me what I need, and a script would have to remember to pass such an argument. On the connection side I will drop the factory and its mutex. The model is built directly with options that carry the hidden flag and a set of dialogs. Each picker in that set first checks the running call through a pointer that is set only around RunCommand, and falls back to the office picker otherwise. One thing needs a look: the hidden flag only takes effect when the first command connects, so later commands from a visible window will not change it.

Tests should check that Folder and OpenFile reach the call and bypass the office pickers, and that SaveFile and SaveFilter give the same choice in either order. A SaveFile on its own should get filter index 1. Arguments of the wrong type should leave the call untouched. A hidden frame should set fromHiddenWindow, while a dispatcher that has no frame should report the frame as shown.